The world is becoming y-up, with the floor at y = 0, but scene files are still read as z-up and camera aiming assumes z is up. Every existing scene file is written z-up and must keep loading into the same physical scene. A file should be able to say which axis is up with `up y` or `up z`, placed anywhere in the file and given at most once. A file that says nothing is z-up. Whatever the file declares, the loaded scene should come out y-up, so the cameras, bodies, their motions and the LEDs all agree with the rest of the system.

Today `parseCamera` reads a camera's position and target and calls `lookAt` straight away on that line, so the orientation is fixed in whatever frame the file happens to use. Body centres, motion terms and LED positions and directions are likewise stored exactly as written. `lookAt` itself is moving to a y-up convention, with +y kept as near world +y as possible and world -z as the fallback when a camera looks straight up or down. Once that happens, z-up files would load tilted unless the parser turns them upright.

The `up` statement may come after cameras and bodies have already been read, so I can't convert each line as it arrives, because I don't know the frame yet. I'll parse everything in the file's own coordinates and remember each camera's target in `targets_`, pushed alongside the camera. When parsing succeeds, a final `finish` step runs. If the file is z-up, it applies the quarter turn about x, `zUpToYUp`, to camera positions, targets, body centres, and LED positions and directions. Only after that does it aim every camera with `lookAt`. I could require `up` to be the first line and convert on the fly, but that is less forgiving for files people edit by hand, and converting the whole file at the end is just as simple.

Motion terms need care because they name an axis by index. Under the turn (x, y, z) → (x, z, -y), a term along y becomes a term along z with its amplitude negated, and a term along z becomes a term along y. Terms on axis 0 stay as they are. The per-line check "camera looks at its own position" remains, now as a plain `norm(target - position) <= 0` test, so the error still points at the right line. Because the turn is a rotation, distinct points stay distinct, and I can ignore `lookAt`'s return value in `finish`. `parseUp` takes exactly two fields and accepts only `y` or `z`. It records `upLine_` so that a second `up` fails with a message naming the line of the first one.

Other parts of the project have to follow. The example scene should be rewritten y-up, and a z-up copy of it kept for tests. Replayed takes recorded without a y-up flag need the same turn applied to cameras, markers and rigids, and the replay applies it. The built-in default scene has to be authored y-up.

The tests should show three things load into the same scene as `defaultScene()`: the y-up example, the z-up copy with no `up`, and the z-up copy with `up z` prepended. The check should cover camera ids, positions and orientations, and LED positions over time, which exercises the motion-term remapping and its sign. For the default scene they should check that cameras sit at y = 2200 and that each camera's image +y points up in world y. Floor LEDs should sit at y = 0 facing +y, and bodies should rest above the floor. Parse errors should also be checked for a repeated `up` and for a value other than y or z.